When no printer is installed, printing from a preview should ask for a PDF file and propose a name taken from the document's title, not a blank one. Every layout should therefore carry a title. The sales, purchase and receipt documents should open their preview without thumbnails and without search.

The layout catalog test already checks, for every layout, that the first and last pages contain their expected texts. The preview now proposes a PDF named after the report's document title, so each layout must set a non-empty one. I also want that title to be text the first page actually prints. Then the proposed file name matches what the user sees on the paper. The exception is Tfrrproduct_b, the opening stock list, which prints no heading of its own. It still needs a title, but I don't tie it to the page text.

In the same test I check the preview options. Tfrroutdetail, Tfrrindetail and Tfrrgetdetail should be previewed with thumbnails and search turned off, and every other layout with both on. The test asserts both directions, so a layout that wrongly gets or loses these options fails. The title and the flags come from whatever the shown preview records. That recording probably needs a look or a small extension.